The worker pool test spends extra time on a loop that submits five trivial tasks one by one, waiting for idle after each, only so it can check the thread count. The check should move to a point the test already reaches, without that loop.

Right now, after the blocked batch drains and metAll equals kTasks, the test runs five rounds of an empty pool.async, each followed by idleWithin(10s). Then it asserts that threadCount() equals kTasks, and only after that does the latch-gated task run. Those five rounds are there to show that idle workers get reused rather than new threads being spawned. The latch step shows the same thing. One task blocks on release, the test expects idleWithin(50ms) to fail, and after count_down it expects idleWithin(10s) to succeed. So I can drop the loop and assert the thread count once the latch task has finished.

The assertion needs to come after the pool goes idle again. If it ran while the blocked task was still live, it could race with the pool growing. Placed after that point, it still pins down that the single extra task reused an idle worker, so the count stays at kTasks. The final twenty-task loop and the ran == 20 check stay as they are. Whether the pool's implementation could ever spawn for a lone task when workers are idle still needs a look, but the test expects it not to.